When a form loads, the warning that lists unbound SCRIPTEVENTS lines puts all the malformed lines first and the lines that fail to bind after them. A line 2 binding failure can show up below a line 5 format error. The list should follow the order of the source lines so that users can find each problem quickly.

Today parseScriptEvents collects its problems as plain strings. LoadScript then copies that QStringList and appends the binding failures it finds while walking lines.bindings. The result is two runs, each ordered by line but not merged, so the joined warning jumps around. The line number exists only inside the formatted text. Sorting the strings would give the wrong order, because "Line 10" sorts before "Line 2". So I will store each problem as a pair of its line number and its text, in a small struct in the header. The parser fills the pair with i + 1, and LoadScript fills it with binding.line.

In LoadScript I sort by line with std::stable_sort and then join the texts. I can't rule out two problems on one line, so a stable sort keeps them in the order they were added. With no problems, the function returns early and nothing is shown. Every user of ScriptEventLines::problems has to follow the type change, so existing parser tests probably need to compare .text. A test should have a binding failure on an earlier line than a malformed line and check that the warning keeps source order.